The core headers sit in one flat directory, which makes it hard to see which pieces are basic utilities, which concern mail, and which concern the message store. Group them by area. Also give the directory-listing facility a name that matches its purpose, since it scans a directory rather than loading an index.

This file pulls in config, escape, handles, helper, lock, message_index, request, store and text, all straight from the flat core directory. Its scan_store loop changes into each requested directory and calls load_message_index(".", true) to get the messages it filters. The headers are being split into core/base for general utilities, core/store for the store itself (lock, store, the directory scanner), and core/mail for mime, notify and outbox. The old message_index name suggests a persistent index, yet the function just lists and scans a directory, so it becomes scan_directory in core/store/dir_scan.h, and IndexedMessage becomes ScannedMessage.

This is a rename, so behaviour should not change. The call keeps the same arguments and the empty-result check stays. Every user has to move with it: the directory page and count code, the grep tool, the search_messages declaration, and the mime test's scan. I'd rather rename everything at once than keep old forwarding headers around. The existing search tests should pass once their scan moves with the rename, and a clean build should catch any stale include.